The window manager's message ring is compacted in two places: when superseded paint messages are dropped, and when all messages for a closing window are purged. Each has its own copy of the same loop that closes gaps and updates the read/write bookkeeping. This copying is error-prone, since a fix to one copy can easily miss the other. I want that compaction to live in one place so that both operations share it. Each should keep only its own rule for which messages to drop. Behaviour must stay exactly the same: surviving messages keep their order, and the ring's counters end up as they do today.

Right now `DropSupersededPaints` and `PurgeMessages` each walk the ring from `s_read` for `s_count` slots. Each copies every kept message down to a `to` cursor and records `s_lastWritten`. At the end each sets `s_write` and `s_count` to the new position and count. The only real difference is the test that decides whether a slot is skipped. For paints it is the `superseded` lambda: a paint is superseded when a later paint for the same window, between it and the old `s_write`, fully covers its rect. For purging it is simply `s_ring[from].window == window`. The one surface difference is that `PurgeMessages` rereads `s_count` in its loop condition while the other snapshots it. Nothing in the loop writes `s_count`, so the two are equivalent.

I'll pull the loop into a private static member template, `DropMessages`, that takes the drop predicate as a callable. Each caller then passes a lambda. A template fits better than a function pointer or `std::function`: the paint predicate needs to capture the snapshot of `s_write`, and the purge predicate needs to capture `window`. The lambdas can still be inlined, which matters in a loop like this. I'll declare the template in the header next to the other private statics. Its definition stays in the .cpp because nothing else instantiates it. The header comment should say so.

The subtle point is that the paint predicate scans slots after `at` while compaction is rewriting the ring. This works because `to` never passes `from`. Kept messages only move down into slots that have already been visited, so every slot the predicate reads ahead of `from` still holds its original message. The scan can stop either at the `end` captured before compaction or at the live `s_write`, which the loop updates only after it finishes. I'll record that invariant in a comment inside the shared loop. Other edge cases: an empty ring, and a pass that drops every message. In the last case `s_lastWritten` is not touched, the same as in both current loops.

Tests should pin down that behaviour is unchanged. Purging one window removes exactly its messages and leaves other windows' messages in their original order, including when the ring wraps. A paint fully covered by a later paint for the same window is dropped. A partly covered paint, or one covered only by another window's paint, is kept. `s_count`, `s_write` and `s_lastWritten` match what the old loops produced.